When the mini window's strip sits near the bottom of the screen, opening its pop-up goes wrong. The pop-up is squeezed onto the screen and ends up covering the strip it belongs to, hiding the controls the user just clicked. The pop-up should sit next to the strip without covering it and stay fully on the screen. It should go below the strip when there is room, above it when there is not, and if neither side has room the strip should move up just enough. The pop-up's title bar and borders must also count, so it does not slip past the screen's edge.

Today the click handler puts the pop-up at the strip's frame bottomLeft plus 4 pixels, sized by wndMainPopup->size(). It then passes that rectangle through FavoriteIconHintWindow::keptInside against the screen's available geometry, which probably just slides it back inside. Near the bottom of the screen that slide pushes the pop-up up over the strip. The size used is also the client size only: a window that has not been shown yet has no frame of its own. The real frame is therefore taller and wider by the title bar and borders. I borrow that difference from mainWindow, as frameGeometry().size() minus geometry().size(), and add it to the pop-up's size.

I want the placement as a pure static function, miniPopupPlace, that takes the strip frame, the pop-up size and the screen and returns both rectangles, so it can be tested without windows. Horizontally the pop-up is clamped with qBound. The upper bound is std::max(screen.left(), right + 1 - width), so a pop-up wider than the screen sticks to the left edge. First it tries below: QRect::bottomLeft is one pixel inside, so I offset by the gap plus one to get a true 4-pixel gap. If that runs past the bottom, it tries above, at the strip's top minus the gap and the pop-up's height. If neither side fits, the strip moves up by the shortfall, but never past the screen's top. If the pop-up still does not fit, its bottom is pinned to the screen's bottom. That is the only case where it covers part of the strip. An invalid screen, such as a null QScreen, skips all clamping. The caller moves mainWindow only when the strip rectangle changed.

The header needs the MiniPopupPlace struct and the static declaration. A table test should pin down four cases on a 1440×900 screen with an 800×420 pop-up: room below, room above, room on neither side (where the strip moves up by 4), and a strip off the right edge. Each case should check that the pop-up stays on the screen and does not intersect the strip.